When saving a WIL archive fails partway, for example because the disk is full or a file size limit is hit, the archive stays stuck in its update. Afterward its pictures cannot be read. A failed save should still end the update. The files on disk should stay as they were, and the records should keep the edit so a later save can retry.

Today TWil::EndUpdate writes the new header and data, then updates FImageCount and the record offsets. Only at the very end does it call TGameImages::EndUpdate. If any write throws, say an EStreamError from the stream, that last call is skipped. The base class then still believes an update is in progress, so reads stay blocked and the archive is effectively locked. The early path, where no save is needed, already calls the base EndUpdate before returning, so only the save path is affected.

I want the base EndUpdate to run on every exit, normal or by exception. A small local struct whose destructor calls Archive->TGameImages::EndUpdate() does this without wrapping everything in try/catch and rethrowing. It has to be created after the early-return branch so the base is not ended twice. It must call the base qualified, not the virtual one, or it would recurse. The final explicit base call then has to go. FImageCount and the offsets are assigned only after the writes, so a failure leaves them at their old values. That matches what is already on disk, which stays intact, probably because of the safe-save path. The in-memory records keep the edit for a later save. The WZL and Korvelund archives get the same treatment. A test should force the write to fail, for instance with a small RLIMIT_FSIZE. It should then check that EndUpdate throws, that pictures read again, and that RecordCount still includes the added record.